The debug header for tone generators, long names, message handlers and DTMF decoders is printed by hand in each handler. Each one calls the shared Type/Attributes/Size lines, then writes its own count lines in one of two spellings ("Num Misc"/"Num Ports" or "nMisc"/"nPort"). Their debug output should come from the shared record-header code, like the other records, with every line still reading exactly as it does today.

Today printRecordHeader knows only three forms: type/attributes/size, plus Num Elements, or plus "Num Misc"/"Num Port". Four handlers call debugTypeAttributesSize and then print their counts with o.dbg. Tone generators and long names write "Num Misc"/"Num Ports". Message handlers and DTMF decoders write "nMisc"/"nPort". Neither spelling matches kPortGroups, so those handlers copied the lines by hand. I will add two HeaderLines values for these spellings and replace the if with a switch in printRecordHeader. I will also add a general debugHeaderLines(o, r, lines), so I don't need one wrapper per form. Each handler's debug code then shrinks to one call.

I need to check that the output stays byte-identical. The long-names handler reads Num Ports from r.u8(4), not r.numPort(). Those are probably the same byte, but I need to confirm that. The message handler prints with %u and the shared code uses %d, which matters only if the counts can exceed int range. A test should capture the debug output for each of the four record types and compare the exact header lines, including padding and the ";debug" prefix.